The service file that handles pairing, sign-in challenges and device responses is not formatted the way the project's formatter would leave it. When the handlers were wrapped so that a store failure becomes a 503, their bodies stayed at the old indentation. The code inside each wrapper now sits level with the enclosing function, which makes the nesting hard to read and would fail a formatting check. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs to this file stay small and show only real changes.

Each public handler in the service (pair, pending, respond, unpair, createPairingToken, startSignIn, signInStatus) returns guarded(_store.get(), [&](AuthnStore& store) -> ApiReply { ... }). The guarded helper returns AuthnService::unstored() when there is no store, and otherwise runs the action inside a try block. The lambda bodies, though, are indented as if they were still the function body. Only the opening and closing lines of the lambda show the extra level of nesting. Someone reading the file can easily miss that every early return is a return from the lambda and not from the handler. The template declaration of guarded is also split across two lines, which the formatter would join.

The cause is that the bodies were wrapped and never reformatted. I don't want to fix this by hand. Hand indentation drifts from what the formatter produces, and the next run would rewrite it anyway. The right move is to run the project's formatter, probably clang-format with the repository's own configuration, over this file and accept what it produces. That one step re-indents every lambda body by one level, moves `template <typename Action>` onto the same line as the declaration, and rewraps any line the deeper indent pushes past the column limit.

The rewrapping is the part I need to check by eye, because the code stays the same but the layout changes. In respond, the _verify call with its three QStringLiteral field names no longer fits. The formatter breaks it right after the opening parenthesis and puts the initializer list on its own line. The nested Json literals in pair, startSignIn and signInStatus keep their structure and only shift right. The signInStatus seconds_left entry, with its std::max<qint64> call, ends up as one of the longest lines. I'll confirm it still sits within the limit and not trust the layout blindly. No token, string literal or condition may change. The error messages, the 400/403/404/409 status codes, the `expiresAtMillis + kKeepEndedMillis <= now` comparisons and the `pick == QString::number(found->number)` check must all come through untouched.

The same formatter pass applies to the neighbouring files that belong to this service: the service tests, the benchmark client and the store. They show the same kind of drift, such as include order, wrapped string and Json expressions, and aggregate initializer packing. It is cleaner to bring them in line in the same step so the tree is consistent. I'll keep any change in those files that is more than layout clearly separate and reviewed on its own terms. An example is the test's file-size-limit helper moving out into a support header. Such changes shouldn't hide inside a "formatting only" change.

One thing to watch in the include reordering is that regrouping headers doesn't change which header is seen first in a way that matters. For Qt and standard headers it shouldn't. Still, the build has to be clean afterwards, and any reordering that looks odd deserves a look. In the benchmark client, for example, the bounded_json include moves into the group with the Qt headers.

As for tests, no behaviour changes, so no new unit test is needed. The existing service and store tests, and the benchmark if it is part of the normal run, should pass exactly as before. What pins this change down is running the formatter again over the touched files and seeing that it produces no further edits. A formatting check in the build, if the project has one or adds one, is what keeps the file from drifting again the next time a handler is wrapped.